CLEAR gives only its ratios today, such as MOTA and MOTP. It does not give the extra columns the benchmarks report: CLR_F1, FP per frame, the summed MOTP similarity, the frame count, and the MT/PT/ML ratios. Users who compare against the benchmark output cannot fill those columns. They should come out of the evaluation when the caller asks for them, and a finalise call should give the same extras from saved counts. The MOTP sum should agree with the benchmarks down to floating-point order under the benchmark convention.

Right now the accumulator adds each accepted match's similarity straight into `state_.motp_sum`, match by match, whatever the convention. The sum stays internal: the header offers no way to read it, and `compute_clear` and `compute_clear_from_similarity` hand back only `ClearMetrics`. So a caller that wants the MOTP sum column, or needs it to finalise extras across sequences, cannot get it.

I expose the sum in two places. A `motp_sum()` getter goes on the accumulator, and both whole-sequence functions get an optional `double* motp_sum` out-parameter that defaults to nullptr. With the pointer I keep the existing signatures and the `ClearMetrics` struct as they are, instead of adding a field that every other path would have to carry. The benchmarks add a frame's matched similarities in row order first and then add that frame sum to the total. Floating-point addition is not associative, so under the benchmark convention I gather a `frame_sum` and add it once the frame is solved. The module convention keeps adding match by match. I update the comment on `motp_sum` to record both orders.

The binding side needs a wrapper that builds the extra counts from a finished `ClearMetrics` plus the sum. It also needs an `extra` option on evaluate and a `finalise_clear_extra` entry. A sequence counts as empty when it has no gt, or no matches and no false positives. Tests should pin down a benchmark-convention sum that matches row-order frame summation exactly. They should check that the out-pointer stays unwritten when it is null, and that the extras for an empty sequence come out as expected.